When an assembled fastener's template has connectors, those connectors are dropped from the expanded fastener and nobody is told. The written fastener then has parts that hang loose. The user should get one clear message per fastener saying the template's connectors are not written. The rest of the fastener should still be placed and written.

Right now ExpandFastener runs PrepareAttachment, AddTemplateInstances, AddAssemblySetsAndRefPoints, AddConstraints and AddPointMassesAndInertias. Nothing there looks at the template assembly's connector section assignments, so any connector in the template disappears without a word. Copying connectors properly is a bigger job. For now I only want to warn, so I'll add a const check that walks templateAssembly_->SectionAssignments() and calls AsmbldFastenerMessage with fastenerName_. It returns after the first hit, so the user sees one message per fastener and not one per assignment. Entries that aren't ptoC_SectionAssignment, or that are suppressed, are skipped.

The check is only a report, so it can't stop the expansion. I'll call it after the template instances and sets are in place and before constraints, and placement carries on as before. The header needs the declaration, and the source needs the ptoC_SectionAssignment include. The test builds a template with one section assignment on a "Wires" region. It should pin the exact message text for "AF-1" and also check that two placements are still produced.